At deep zooms, where a pixel's offset δc from the reference falls below double's range, the double-double stage gives up its approximation table and runs every iteration one at a time. The table's stored |δc| limit is a plain double and cannot describe such offsets, and the reference refuses to build a table at all for an extended-range orbit. These deep views are exactly where skipping iterations matters most. Approximation steps should work for these pixels too. Counts must still match the MPFR-settled ones, and the error bound must stay a true upper bound.

Today `approximationStep` compares `cBound` against `table.cMax` as two doubles and passes `cBound` and `dc.err` to `ddBlaStep`, which forms the δc share of the bound itself. That only works while δc is an ordinary double. In the scaled loop, `scaledStep` never consults a table. Once `plainOffset` turns a scaled δc back into doubles, most of its value has underflowed, so `dc.abs` and the product with |B̃| no longer stand for the real offset. On the table side, `cMax` is a double. The `room` in `merged` multiplies a possibly huge `first.bBound` by it, and a tiny cMax can't be carried through that honestly. `ddBlaTable` also returns null for extended orbits.

The root of it is that the δc magnitude has to live in the extended range wherever it meets |B|. So I'm making `cMax` an `ExtReal` in the table, in `buildDdBlaLevels`, in `merged` and in `ddBlaTable`. In `merged` I compute `ExtReal(first.bBound) * cMax` and then take `upperDouble`, so a huge B times a tiny δc stays tiny instead of overflowing or underflowing. I'm also dropping the `extended_` refusal.

`DoubleDoubleOffset` gets two new fields. `lost` marks an offset that came through `plainOffset` below double's range. `wholeBound` is an extended upper bound on |δc| plus its error, computed once from the scale. The limit check then compares `table.cMax` against `wholeBound` for lost offsets, and against `ExtReal(cBound)` otherwise.

I'm moving the δc share of the bound out of `ddBlaStep` into a precomputed `offsetTerms` argument, because only the caller knows which form applies. When δc is intact it stays (bErr + slack·bBound)·cBound + bBound·err. When δc is lost its double value is meaningless, so I charge |B̃|'s error, the slack and |B̃| itself against the whole bound, in `ExtReal`. The alternative is to keep `ddBlaStep`'s old signature and feed it a fudged cBound. That can't express the lost case without underflowing the very product that matters.

For the scaled loop, a new `scaledApproximationStep` works in units of 2^k. It checks the table limit against `wholeBound`, computes the reach of |u| as an extended value, and picks the longest step. It then applies the step to u with δc taken through `offsetIn`. I refuse the step unless both `aBound`·|u| and `bBound`·|v| stay below 2^900 and their sum stays above 2^-890, so the result neither overflows nor lands where double-doubles lose precision. It advances m and i by length − 1 and lets `moveOn` do the last iteration, which brings |u| back near 1. In the plain loop I add the matching floor: for a lost δc, a step that would push `aBound`·dAbs below 2^-890 is refused. That pixel then goes to single steps, which rescale it first. `scaledStep` takes the table pointer and tries the approximation only after the escape and limit checks, and `doubleDoublePerturbedCount` passes its table through.

Callers need small updates. The test fixtures have to build `DoubleDoubleOffset` with the two new fields (`false` and an empty bound), and `buildDdBlaLevels` now takes an `ExtReal` cMax. Any other caller of `ddBlaTable` that passes a double probably needs a look.

The test should run the 4 × 4 grid of a deep view both with and without the table, and require that each count matches the MPFR-settled one. When δc is far below 2^-110·|Z|, it should also require that the table saves most of the steps, so that a silent fallback to single steps can't pass. The existing bound-holding test through approximation steps must keep passing with the reworked `offsetTerms`.